The HTTP transfer that downloads are moving onto behaves in ways that will surprise callers. Setting a small read-ahead does not stop the socket from buffering far more, so memory is not really bounded by it. A redirect can move an https download to plain http or to an address outside the allowed rule. Callers cannot see the reason text of the status line, which they need for error messages. When a head or trailer grows too large, the error names a shifting byte count rather than the real limit. All four should be fixed.

Right now `HttpTransfer` holds the body up to `m_readAhead`. Below that, though, the socket's read buffer is always set to a fixed `kSocketBufferBytes` of 4 MiB in `connectTo`. `pump` also reads up to `kSocketReadBytes` at a time, whatever the read-ahead is. A caller that asks for 64 KiB of read-ahead can therefore end up with megabytes sitting in Qt's buffer. That defeats the promise that reading from the network waits once the read-ahead is full. I want one bound, `qMin(m_readAhead, kSocketReadBytes)`, used both for the buffer size and for the size of each read. The separate buffer constant then has no purpose and goes. `setReadAhead` can be called after the socket exists, and the very next `connectTo` replaces the socket on a redirect. So the bound has to be applied in both places: on the live socket when the read-ahead changes, and on every new socket. A test should check that, with a 64 KiB read-ahead and the caller not reading, the `QTcpSocket` child's `bytesAvailable()` stays at or below 64 KiB.

`followRedirect` resolves the Location header and checks only that the result is a valid URL, then calls `connectTo` directly. The class promises that redirects follow the same rule as the first request: https, or plain http to this computer. The place to enforce that is here, where the target is known and the current URL is still in `m_url`. I use `isAllowedRemoteUrl(target)` for the general rule. I also refuse an https answer that points to a non-https target when `m_redirectsKeepTls` is set, because plain http to this computer would otherwise pass the general rule. Both cases finish with `Failure::refused`, and the message names the target and the reason, so the user can see why the fetch stopped. It returns true, like the invalid-target case, so the caller does not treat the answer itself as the result. I still need to check whether `connectTo` does any such check of its own. Lowering `kMaxRedirects` from 50 to 10 fits the same tightening.

The parser throws away the reason phrase. Callers that move off `QNetworkReply` will want "Not Found" for error text. The status line has already been split into `parts`, and I can take everything after the version, one space, the code and one more space, then trim it. If the line is just "HTTP/1.1 200", `mid` past the end gives an empty array, which is what I want. Trimming handles a trailing space or padding. Interim 1xx heads go back through `headEnded`, which resets `m_status` and the headers. The reason is cleared there too, though each status line sets it afresh anyway, so a final "204" with no phrase would not keep "Continue" either way. The tests should include both 100-then-204 forms, with and without a phrase.

The over-limit error in `takeLine` reports `limit`. For head and trailer lines that is `kMaxHeadBytes - m_headBytes`, the budget left over, so the number in the message changes from answer to answer and misleads. I pass the part's name and its real limit separately: "head" or "trailer" with `kMaxHeadBytes`, and "chunk line" with `kMaxChunkLineBytes`. The enforcement stays as it is, and only the wording and the number shown change. I pass the name as a `const char *` and wrap it in `QLatin1String`, which keeps the call sites short.

The header comments need updating to describe the socket bound, the reason phrase and the widened meaning of `takeLine`'s false result. The playlist code that is dropping `QNetworkAccessManager` relies on these guarantees, so the comments should match what the code now does.

Beyond the socket-buffer test, I want a test of how answers end. Content-Length, chunked and close-framed answers should come out whole. A Content-Length answer that is cut short should give `truncated` while still handing over the bytes that did arrive.